Each check of whether the search should stop currently locks the failure mutex, only to see whether a worker has recorded an exception. `time_to_stop` runs often from many search threads, so this lock is contended all the time, even though failures are rare. The stop check should not serialize the threads, and failures must still be recorded and seen reliably.

Right now `time_to_stop` takes `failure_mutex_` and tests `failure_` before it looks at the external run flag, the finished root and the limits. `record_failure` takes the same mutex so that it keeps only the first exception. Locking is needed for the `exception_ptr`, because it is not atomic. But the stop check only needs a yes-or-no answer, and every thread asks it repeatedly. That makes the mutex a needless point of contention on the hot path.

I'll add an `std::atomic<bool> failed_` to the class next to `failure_`. `record_failure` sets it while it still holds the lock, `search` clears it at the start along with resetting `failure_`, and `time_to_stop` reads only the flag. I'm keeping the mutex and `exception_ptr` rather than making everything atomic, because the first-exception-wins rule and rethrowing still need them. Any code that later reads `failure_` probably does so after the threads have joined, which still needs a look. A test should make sure that an exception thrown by an evaluator still stops the search promptly and is rethrown, and that a later search starts with the flag cleared.